The integer range check, which decides whether a digit value fits a uint or signed type of a given width, is written out by hand in several places: twice in receive_general, in klp_check_acc_range, and in the array-kind logic. The copies must agree, or the same number could be accepted by one path and rejected by another. This duplication should be collapsed into one shared definition without changing which values are accepted.

Today each call site works out the bound itself. For uint, a width of 64 always passes, and otherwise the value must be at most (1 << w) - 1. For signed families it takes half = 1 << (w - 1) and allows half for negatives and half - 1 otherwise. The array code already computes a max_acc value. I'm adding a val_int_max_acc(family, width, negative) helper beside val_family_is_numeric and making every site compare the accumulator against it. For uint at width 64 it returns all ones, so the comparison still always passes there and the old w == 64 short circuit is no longer needed. This matches what the array path already computes. In receive_general the overflow flag is checked first, as before.

Edge cases: width 64 for both families, width 1 for signed (half = 1), and negative uint. The array code still rejects that itself before asking the helper. The helper assumes a width from 1 to 64, and callers map 0 to 64 and reject anything wider. Tests should cover the exact limits of each width: 2^w-1 passes and 2^w fails for uint, and for signed, -2^(w-1) passes while 2^(w-1) fails.